The history saver that writes cache entries to a HistoryFile gives no way for the owner of a binding to learn whether a save to disk succeeded or failed for a given key. Callers need to observe each save's result, with the call lock still held, so they can update their own state consistently.

Right now MakeHistorySaver returns a listener lambda. It takes the call lock, converts the value with binding.toData, and returns the result of file.Save keyed by binding.stockCode and binding.cycle. The boolean goes back to the cache machinery and nowhere else, so the code that built the HistoryBinding cannot react per key, for example by marking an entry as persisted or retrying it. I could wrap the listener from outside, but then any reaction would run after QMutexLocker releases the lock, and it could interleave with a load or another save on the same call.

So I'm putting an optional per-key callback on HistoryBinding, next to toData and fromData. The saver invokes it inside the locked scope on both success and failure, then still returns the same boolean. An empty std::function must be skipped, so existing bindings keep working unchanged. The callback must not take callLock again; if that lock isn't recursive it would probably deadlock, and I'll document that. Tests should cover three things: the callback gets the key and true when the save succeeds, it gets false when the save fails, and with no callback set the saver's return value matches file.Save.